The file-system tests repeat checks that live elsewhere. Existence, size, time, permission, copy, move and delete are thin one-call wrappers over the platform layer, and the platform tests already cover them. The file also keeps its own copy of a slash-to-backslash helper, and it spreads related cases over several small tests. I want this file to cover only what the support layer adds on top: listing, recursion, directory trees and the handling of links. Each behaviour should be checked in one place, so the suite stays smaller and a failure points to the layer that owns it.

Right now the fixture builds a real temporary tree for each test. The file also defines its own local backslashed function, which replaces '/' with '\\' in a u16string. root() uses it to give the folder in the backslash form that listings return. The tests fall into three groups. Some check listing and recursion. Some check the query wrappers exists, is_directory, file_size, modification_time, can_read and can_write, along with copy_file, move_file and delete_file. The rest check tree operations and link handling. Symbolic links appear in two separate tests: one checks that a linked folder is listed but not descended into, and the other checks that remove_tree does not follow a link out of the tree.

The wrapper tests are the real duplication. Each of those functions makes one call into the platform layer, so a test here checks the platform behaviour a second time from one step further away. I'll drop QueriesReportExistenceSizeAndTime and CopyAndMoveRespectTheOverwriteFlag, and say in the header comment that the platform tests own those wrappers. The same idea applies to the bundle-side cleanup in the host objects tests, where the localizer checks move to the tests that own the handshake. The functions are still used here as tools, for example exists in the tree tests, so they keep some indirect coverage.

The empty-listing test also becomes two lines. I'll add them to ListingFlatFilesMatchesOnlyDirectEntries: one pattern that matches nothing in the populated root, and one listing of a missing folder. A separate test that only creates a file to show an unmatched pattern adds nothing once the flat-listing test already has a populated tree. The old test used "*.shp" against a lone text file. In the flat test's tree "*.shp" matches dir.shp, so the new unmatched pattern has to be one that matches nothing, such as "*.none".

The two link tests share a fixture shape and skip on the same condition, so I'll merge them. The new tree is keep/sub/precious.shp, with keep/sub/loop pointing back to keep and doomed/link pointing to keep. Listing keep with the recursive flag must include keep\sub\loop and must stay finite; the existing bound is below 10 entries, and I keep it. After that, removing doomed must succeed and leave precious.shp in place. One detail matters: the error_code is only tested after the second link is created. If the first creation fails and the second succeeds, the test would run without the loop. On systems without link rights both calls fail the same way, so I accept this, but the ordering is worth keeping in mind.

For root() I'll use the shared zv::test::backslashed instead of the local copy. The call site passes root_.string() rather than u16string(), so the shared helper probably takes narrow text and returns the backslashed u16string. I still need to check what conversion it does, so that a temporary folder with non-ASCII characters comes through intact. The non-ASCII listing test builds its search path from root_.u16string(), but its expected path comes from at(), so it depends on this too. The std::replace use goes away along with the local function, but the link test still uses std::find, so the algorithm include is still needed here. I'll leave the includes alone.

In the system-facts test, is_directory on temp_directory() already fails for an empty string, so the separate ASSERT_FALSE on the folder adds nothing and collapses into one check. What the tests should pin down: unmatched and missing listings are empty, a link cycle is listed without being descended, removal through a link leaves the target intact, and the system facts stay non-empty and valid.